String helpers and number parsing are duplicated across the code, with slightly different rules in each place. ReplaceAll lives privately in this file, where other code cannot reuse it. I want one shared set of text helpers so the code has one definition and behaves consistently.

This file defines its own ReplaceAll. It scans left to right with find, appends the text between hits plus the replacement, and then appends the tail. The story-number parser and the chapter argument parser also each parse digits their own way: one uses a hand loop, the other strtol with errno. I am moving ReplaceAll unchanged into a shared common Text header, in namespace quill, next to a strict integer parser. That way every caller uses one definition instead of a copy that could drift.

Here I only delete the local copy. The file then needs to include common/Text.h so its existing ReplaceAll calls still resolve, and I will check that. The behaviour should not change, so tests should pin replacement of several and of adjacent occurrences, and a text with no hit. The header states that `from` must not be empty, and callers here need a look to confirm they respect that.